A start should never end up running beside an instance that is already running. Today it can. If an instance is stopped or slow, and its lock file and socket have been removed, a new start waits only briefly for the socket to come back and then runs as a second instance. Starts should hand over to an instance that runs or is coming up, and refuse one that does not answer or belongs to someone else. Also, `$XDG_RUNTIME_DIR` is used whenever it is set, even when others may enter it. It should only be used when it is private.

Today a start decides whether an instance runs from two files in the runtime directory: the flock'd lock file and the hand-over socket. When it finds neither, it waits `kSocketReturn` (300 ms) on the grounds that a running instance's watching thread puts its socket back within moments. That only holds if the instance is scheduled. If it is stopped, swapped out or just slow, the socket never returns in time. The start then takes the lock and becomes a second primary. Anything that deletes files, such as a cleaner of the runtime directory or a user, takes the only evidence of the running instance with it.

So I want evidence that files cannot carry away. My plan is an open-file-description read lock on one byte of the directory itself, at an offset hashed from the identifier, held for the instance's whole life. It ends with the process and survives removal of anything inside the directory. Looking for it with `F_OFD_GETLK` takes nothing, so starts that only look never block each other. A pid file could be removed like the others, and pids are reused. Stretching the timeout would only move the race. With the sign, a start that sees an instance but no socket can keep looking every `kLookAgain` up to `hand_over_limit`, then refuse with a message saying an instance runs. The header needs the new `dir_fd_`, `let_go` and `try_lock`, and the doc of `hand_over_limit` must say it also bounds that wait.

Several cases have to come out right. With no lock, no socket and no sign, the start is primary. The files of a killed instance leave no sign, so the start is also primary. A lock held by a start that exits without listening means waiting, then primary. A lock held by a start that listens later means handing over. A stray listener with neither lock nor sign still answers, so the start hands over. A running instance whose files were removed means handing over once it rebinds. A stopped instance means refusing, with different messages depending on what is left. If only the socket was removed, the lock is still held, so the refusal says another instance holds it. If both files were removed, the sign alone tells. A listener bound by another user must be refused with a message naming the user, and it must receive nothing.

`default_dir` also trusts `$XDG_RUNTIME_DIR` blindly, yet that directory holds the socket others hand their arguments to. It should be used only when `lstat` shows a real directory owned by this user with no group or other bits. A link, a group-readable directory, a sticky world-writable one, another user's, a missing one or a relative path all fall back to `/tmp/velto-<uid>`.

The tests put each scene in a private temporary directory. Instances run in forked children because only a separate process can be stopped with `SIGSTOP`. I wait with `WUNTRACED` until it is really stopped, so its watching thread cannot restore files behind the test. Children report readiness over a pipe. The foreign listener binds, drops to uid 65534 with `setresuid`, and then listens, so its peer credentials are another user's. It reports whether it was handed anything. That case and the foreign-owner directory case need root and are skipped otherwise.

For every primary outcome, the test also checks that the start then serves and that a next start hands over to it. The directory test saves and restores `XDG_RUNTIME_DIR`, so later tests see the environment unchanged.